The station's name and results-server settings live in their own Results.ini, a flat list of keys, and saving them rewrites that file whole. The name a station records under should also be the name on its certificates. Other parts of the station will want settings of their own, and a results save should not wipe them. I want one station-owned file beside Config.ini, Station.ini, with a [Station] section (Name=) and a [Results] section (Server=, ConnectTimeout=, StatementTimeout=). Saving the results settings must keep everything else in that file. A file that cannot be read must be left as it is. Help and tests should follow.

Today this file owns all of Results.ini. LoadResultsSettings stats the path and returns the defaults if it is missing. Otherwise it reads up to 64 KiB and hands the text to ParseResultsSettings, which trims each line and skips comments and any line starting with '['. It matches Station, Server, ConnectTimeout and StatementTimeout whatever section they sit in. SaveResultsSettings formats the four keys under a [Results] header, writes the file atomically and chmods it to 0600. The file also carries its own Trim, OneLine, Join and HostName helpers.

This cannot be shared. Parsing ignores sections, so a second part's "Station=" or "Server=" would be taken for ours. Saving writes only our four keys, so any other setting in the file would be lost on every save. The station name is also needed outside results, for certificates. So the file has to become a sectioned settings file that belongs to the station. This unit should only read and write its own keys in it.

I will build on the shared station settings support, SettingsText with LoadStationSettings and SaveStationSettings, rather than teach ParseResultsSettings about sections. Extending the parser here would still leave the save problem, and each part would end up with its own copy of the file format. The new API is ReadResultsSettings(const SettingsText&, ...) and WriteResultsSettings(..., SettingsText&). The name moves to [Station] Name=, and Server, ConnectTimeout and StatementTimeout go under [Results]. Saving becomes load, set our keys, save. If the load fails I return false before writing, so a file we could not read is never written over. StationName defers to StationNameOrHostName, and HostName leaves the results namespace. Trim, OneLine, Join, the size cap and the stat check all go from here. Whether the shared loader keeps a size limit, treats a missing file as empty, strips control characters from values, and keeps the file readable by its owner only (the server address may hold a password) still needs a look. This file will no longer chmod anything itself.

Edge cases come next. TakeSeconds now takes an optional, and an absent key leaves the default and succeeds. A present value must still be whole seconds from 1 to 300, and the error names the station settings file. I evaluate both timeouts before combining the results, so a bad ConnectTimeout does not stop StatementTimeout from being read. Either way the default stands for the bad one and the call returns false. A missing Name or Server gives an empty string, and an empty station name falls back to the host name. A Results.ini left over from before is simply not read any more.

Other places must follow. The header comment and declarations need updating, and kResultsSettingsFile goes away. The help text describing Results.ini needs rewriting for Station.ini and its sections. StationAppOptions' comment needs the new name too. The multi-station test writes "[Station]\r\nName=line-n". The window test calls the unqualified HostName and now checks that the station and its certificate sources take the dialog's name.

For tests, the fuzz target should parse arbitrary bytes as a SettingsText and read our settings, trapping on any timeout outside 1..300. It should then change the station and server, write them back and re-read. The settings must come back equal, and an unrelated key such as [Calibration] Fast must keep the value it had. Beyond that, I want tests for a save that preserves another section, and for a save that refuses to write when the file cannot be read.